Drawing the envelope polygon is slow on long records. For each of its 256 vertices, `envelopePolygon` searches every row in the range, and it searches again each time the window has to widen. With thousands of rows the envelope becomes a noticeable cost. I want it computed much faster, and the polygon must stay exactly the same, value for value. That includes which of several equal extremes is chosen, so -0.0 and 0.0 must not trade places. Records containing NaN, infinities, or an x range too narrow to split reliably must still give the result they give today.

Today `envelopePolygon` finds xmin and xmax, sets g to a 256th of the range, and for each vertex j at xj = xmin + j·g looks for the highest and lowest y among rows whose x lies in a window around xj. The window widens until some row falls inside it, and the cap `kMaxReach` (bins + 8) is only there for values that compare false with everything. Every try at every width reads all rows, so the cost is at least 256 full passes over the range. Ties are broken by row order: a later equal value does not replace an earlier one, so a -0.0 seen first stays even when 0.0 comes after it.

I don't want to rewrite the definition in place. I'll keep it as `envelopePolygonByScanning`, declared in the header with a note that it is slow. It serves two purposes: it is the reference a test can compare against, and it is the fallback for inputs the fast path can't handle exactly. The bin count and `kMaxReach` move into an anonymous namespace so both versions share them. The joining of the upper and lower sides also becomes a small shared helper.

The fast path sorts rows into bins of width g with a counting sort. That gives 257 bins, because the largest x lands exactly in bin 256, and rows stay in ascending order within each bin. Each bin stores its own extremes together with the first row that holds each one. For a window of half-width r·g, bins j−r+1 through j+r−2 lie inside it even if the computed bin index is off by a little. Those bins contribute their stored extremes. The four bins at the edges, j−r−1, j−r, j+r−1 and j+r, are read row by row, using the same inclusive comparison the scan uses. Everything further out is outside the window. Binning the rows this way seems cleaner than trying to reuse the scan's loop with an early exit, because early exits still touch every row.

Exactness hangs on two things. First, the tie-breaking has to match. When two equal values merge, the lower row number wins. Without that rule, bin order rather than row order would decide, and -0.0 versus 0.0 would differ. Second, a row's bin must be off by far less than one bin. That only holds when g is well above the rounding of the x values. So I fall back to the scan whenever any x or y in the range is not finite, or when g is not above magnitude·2⁻⁴⁰. Writing the condition as !(g > …) also catches a zero range. The vertex value is read back as y at the winning row, so the stored double is exactly the one the scan would return.

The other edge cases need checking too. Empty or inverted ranges still return nothing after `from` and `to` are clamped. A single row gives g = 0 and goes to the scan. Windows in a gap between clusters keep widening until an edge bin supplies a row, and the bin loops clamp to 0 and 256.

The test should compare the two versions bit for bit, so that -0.0 and 0.0 count as different and NaN matches NaN. Inputs should cover growing loops, a sub-range of rows, x placed on bin edges with many ties of both zero signs, two distant clusters, one row and two rows, a range lost in rounding, a NaN, an infinity, and a few hundred random cases.